The game can only be played against a single computer opponent. Players want to sit at a larger table with several computers, chosen from the Spiel menu under "Tisch". For each seat they should be able to pick whether that computer plays classic or strong. The choice of table should be kept in the settings file and apply to the next deal, the same way the opponent choice does today. The existing "Gegner: Klassisch"/"Gegner: Stark" choice should keep working for a table of two. Finished games should be counted in the statistics by the computers who actually sat at the table.

Today the opponent choice lives on the game itself as Table.Game.ChosenOpponent. ChooseOpponent sets it, writes it with WriteOpponentChoice and updates the settings file. RestoreOwnSections reads it back, and ContinueKeptGame saves it and puts it back after restoring a snapshot. That works while a game has exactly one computer. Once a table can seat several computers, though, the single chosen opponent is only one part of what the next deal needs. It is the computer of a table of two. The table size and each seat's level also matter. So I move the choice off the game and onto the form. OneOpponent holds the "[Gegner]" choice and TableChoice holds the "[Tisch]" settings, and one routine, SeatNextTable, turns both into the seats of the next deal. This is simpler than stretching ChosenOpponent into an array on the game, which a restored snapshot would overwrite anyway.

In this file, ChooseOpponent compares against OneOpponent and stores it there, and it still writes the ini only when the choice changes. It then always calls SeatNextTable, so the next deal reflects the choice even when the value is unchanged. CreateMenus calls a new CreateTableMenu right after the opponent group and before the separator, so "Tisch" appears under the two opponent entries. Elsewhere, RestoreOwnSections reads the table settings, shows the checks and seats the table. ContinueKeptGame replaces its save-and-restore of the chosen opponent with SeatNextTable. CountGame builds the list of seated opponents from ComputerSeat up to SeatCount. A new MainFormTable.cpp holds the menu code.

The tests are moving from a friend accessor to finding children by object name. So the menus SpielMenu, ViewMenu and HilfeMenu need setObjectName as well. A test should check that the Spiel menu now lists "Tisch" between "Gegner: Stark" and the separator before "Tipp". It should also check that a table choice survives a restart and seats the next deal, and that continuing a kept game still uses the latest table choice.